The daemon always listens on its default address and always writes links to 127.0.0.1, even when it is meant to serve one particular interface. It also never cleans up after itself. Blobs left behind when a crash happens between storing a file and recording it stay on disk for good. Nothing space is kept back, so on a full disk even deleting to free room can fail. Files past their keep period are never removed while it runs. Serving should honour a chosen listen address in both binding and links, and keep the data folder tidy on its own.

Serve runs in a fixed order today. It checks that the data folder is owned safely, opens the store, sets the policy, blocks the stop signals, starts the api, token, upload and web listeners, prints their ports and waits in sigwait. When a signal arrives it stops each listener. ApplyListenerSettings raises the descriptor limit and sets the connection and per-peer limits and TLS, but it never sets an address. UrlsFor builds the download, share and upload bases from the scheme plus a hard-coded "127.0.0.1:" whenever --web-url or --upload-url is not given. So once the daemon is bound to one interface, the links it hands out point somewhere it may not answer.

For the address, I put options.listen into listeners.address when it is not empty. UrlsFor then takes its host from the same option. An empty value or "0.0.0.0" names no single reachable address, so those two keep loopback, and the comment says that --web-url and --upload-url are the way to name the real entry point. I fold the host and the trailing colon into the scheme string, so the web and upload bases each only add their port. Explicit URLs still win as before.

The leftover blobs come from a crash in the window between placing a blob and committing its row. They are garbage that only a sweep can find. I capture start_time with time(nullptr) as the very first thing in Serve, before any other work. Only blobs older than this process and referenced by nothing count as orphans, so anything this run writes is never touched. The sweep goes through store.space().SweepOrphans under the serve lock and before any listener is up, so no upload can race it. A failed sweep is logged and serving goes on, because a stale file is not worth refusing service over. The count is reported only when something was removed.

The space reserve is done in the same step through KeepSpaceReserve on store.dir(). Where that step runs matters. The comment notes that a file size limit should make the reserve fail rather than end the process, so it must come after BlockStopSignals. Probably that is where the relevant signal is dealt with; I should confirm it covers the file-size case. Failing to reserve is a warning, not fatal.

Expiry is handled by a PurgeTimer over the store's space, started after the listeners are up with a schedule of keep_days times 86400 seconds. I cast keep_days to int64 first so that a large value does not overflow. After sigwait, the timer is stopped first, so no purge runs while the listeners are being taken down. It is also declared after the listeners, so it is destroyed before them. I still need to check how a keep_days of zero is meant to behave inside PurgeSchedule.

Tests should pin down several things. A listen address shows up in the download and upload links, while 0.0.0.0 or no address still yields loopback. An unreferenced blob dated before startup is removed, while referenced blobs and newer ones survive. The startup message reports the count. The daemon still comes up when the reserve cannot be written. A stop signal ends the purge timer cleanly before the listeners shut down.